When the export command prints a borehole description to the terminal, any character the terminal's encoding cannot represent silently becomes "?". The user gets no sign that the printed text differs from the data. The export should still print, but it should also report afterwards that some text could not be shown whole, in the same way as the reader's warnings.

Today TerminalEncoding::encode converts each wide character with the locale. When a conversion fails it resets the mbstate_t, appends '?' and carries on, and the caller cannot tell that anything happened. Without a locale it falls back to UTF-8, which I don't treat as lossy here. The free function terminal_text just forwards to encode. I want a way to signal the loss without changing the output or the converter's shape. An optional bool* lost, set only on failure and never cleared, lets many calls accumulate into one flag, and callers that pass nothing behave as before. Throwing or returning a struct would break every existing call site.

The declarations of encode and terminal_text in the header need the new parameter. It should probably default to nullptr there so that existing calls to terminal_text with one argument keep compiling. That needs checking, because export_command is switching to a writeDescription overload that collects LoadMessages and probably relies on that flag. A test should confirm that an unencodable character under a restrictive locale yields "?" and sets the flag, that an encodable string leaves it untouched, and that a null pointer is accepted.